Three paint tests (the clipping test, the ScrollWindow test and the redraw-off test) each need to draw into a window outside WM_PAINT. Each does it with the same six-line sequence: get the window's DC, create a solid brush, fill a rectangle, delete the brush and release the DC. The repetition makes the tests harder to read, hides what each assertion is about, and invites copies that forget to free the brush or release the DC. I want the fixture to offer one clear way to fill a rectangle through GetDC, with no change to what any test checks.

Right now `DrawingIsClippedByWindowsAboveAndByChildren`, `ScrollWindowMovesPixelsAndInvalidatesTheStrip` and `RedrawOffSuppressesPaintAndDrawing` each spell out the same drawing by hand. Each calls `GetDC`, creates a solid brush in a test-specific colour, fills a `RECT` with `FillRect`, calls `DeleteObject` on the brush and then `ReleaseDC`. Only the window, the rectangle and the colour differ: yellow over 0,0–200,200; green over 10,50–20,60; and `RGB(1, 2, 3)` over 0,0–100,100. These calls are how the tests simulate drawing that happens outside WM_PAINT, such as live curves or XOR feedback. The assertions that follow depend only on the pixels left behind.

I'll add a static helper to the `PaintTest` fixture next to `At`, taking an `HWND`, a `RECT` by value and a `COLORREF`. It will perform exactly that sequence in the same order. Taking the rectangle by value lets each call site pass a braced `RECT{...}` inline, so the local `all` and `r` variables disappear. A static member fits better than a free function because the fixture already holds helpers like `At`, and no instance state is needed. I won't make it an RAII wrapper around the DC, because no test needs the DC for anything other than the one fill.

One thing to keep straight: the brush must still be deleted before the DC is released, and the DC must always be released. Otherwise a test that runs later could see a leaked DC or brush handle if the fixture counts them. In the redraw-off test the fill is expected to have no visible effect. The pixel at (50, 50) must stay `RGB(10, 20, 30)`, so the helper must not invalidate, validate or pump messages, or it would change that test's meaning. In the scroll test, `ValidateRect` and `ScrollWindow` still run after the fill, exactly as before.

No test code outside this file needs to change. The tests themselves are the check: every existing `ScreenPixel` and `At` expectation should pass unchanged. These include yellow at (50, 50) and blue at (150, 150) under the covering window, green at (15, 25) after the scroll, and the unchanged colour while redraw is off.